The quick room check for appending one element to a vector is too narrow. For a block whose capacity is a power of two of at least the minimum size, it lets an append through only when the block is at least half full. Appends into a block that is a quarter to half full fall to the slower exact check, even though the doubling policy keeps the block in those cases. Tight loops of appends, such as formatting into a reused string, pay for this. The quick check should accept the whole range the policy keeps, stay cheap inside such loops, and never accept an append the policy would move.

Today fs_AppendFitsBlock computes a room of _Capacity - 1 - _Length and ORs it with NotTarget, which is zero only for a power of two of at least t_MinSize. It then compares the result against half the capacity. It therefore accepts only lengths from half the capacity up to one short of it, and an append into a doubled block holding less than half goes to fs_KeepsBlock. The room also depends on _Length, so a loop of appends cannot reuse it.

I want the accepted range to run from a quarter of the capacity (Low = _Capacity >> 2) to one short of it, and I want it tested with one unsigned subtraction and one compare: _Length - Low < Span. A length below Low wraps to a huge value and fails. Span is _Capacity - Low, masked to zero when NotTarget is nonzero. Low and Span depend only on the capacity, and I compute them without branches, so the compiler can probably hoist them out of an append loop. A capacity of 0 gives a Span of 0 and never passes. The quarter bound leans on the policy keeping a doubled block that is at least a quarter used. I add a static_assert that t_KeepShift is at least 1, but fs_KeepsBlock still needs a look to confirm that this holds for every t_MinSize. Short lengths in blocks of 16 or 32 remain on the slow path, and the comment needs updating to say so.

The test sweeps a set of capacities and every length up to capacity + 2 with the 16/1 policy. It checks three things: a quick pass always implies fs_KeepsBlock with room; a capacity that is not doubled never passes; and for a doubled capacity at lengths of at least a quarter, the quick result equals the kept result. At 1 << 63 it pins the edges: Top - 1 passes, while Top, ~0 and Top/4 - 1 fail, so neither bound wraps.